The content generator draws the splash, logo, list-button pictures, animation clips and FAQ documents, but not the scene that the new preview window (PREVIEW MY PROGRAM) shows. That window needs its picture shipped with the program too, written alongside the other content.

Right now main() in the content tool writes the clips, then the splash, logo, list buttons and FAQs under the root folder. It chains them with && into one ok flag and reports a failure to stderr. The main window is getting a btnlist5Click that hides the cross and shows a TfrmPlayProgram window, and that window needs its background scene drawn and shipped like the other assets. Nothing produces it yet. I'm keeping the drawing in its own PreviewScene unit with a static write(root) instead of adding another writeX function to this file. The scene is probably sizeable and the preview window may want to share its layout. It goes into the same && chain before writeFaqs, so a failure to write it is reported by the existing message. I also update the header comment.

Because the chain short-circuits, a failure in the preview scene skips the FAQs. That is the same behaviour as the other steps. Whether the scene's file name and location match what TfrmPlayProgram loads still needs a look in that window's code. A test should run the tool into a temporary folder, check that the preview scene file exists next to the other content, and check that the tool reports an error when the scene can't be written.